Controls can be enabled and disabled, and the widget follows that setting, but toggling a control's Visible setting does nothing to the real Qt widget. A hidden button still shows on screen. Setting a control's visibility should hide or show its widget, so forms built this way look the way their properties say.

Today the button test covers Enabled. Disabling the button stops clicks, and re-enabling it lets OnClick fire again. Nothing covers Visible, and the control probably keeps the flag without passing it on to the widget, the way it already does for Enabled. I plan to route SetVisible the same way, so it calls the widget's setVisible. That way the control's state and the widget's state cannot drift apart. I'll look at the control base class to find where SetEnabled does this and put the visibility handling next to it, rather than special-casing buttons.

I'll extend the existing button test rather than add a new one, and rename it to cover both behaviours. One catch is that Qt's isVisible only returns true when the parent chain is also shown. So the check after SetVisible(true) depends on the form's widget being visible in this fixture, and I need to confirm that. The test should check that the widget hides after SetVisible(false) and shows again after SetVisible(true).